Every control on pages 1 to 5 of the settings notebook is described in several places that must agree. Its name sits in a hand-written enum, its pointer and class in the pages header, and its profile field and rule in a private table inside the transfer code. Its input length and whether it is decimal come from separate functions, and the tests hard-code the Tab order. Adding or moving a control means editing all of them, and nothing catches a mismatch. I want one description per control that building the pages, the transfer and the tests all read from.

Right now this header lists the page controls as a plain enum, and its comment says the order is the one both transfers visit them in. Alongside it, inputLength and decimalInput answer how long an input line's text may be and whether it holds a number. The pages header declares each control as an extern pointer of its own class, and that list has to match the enum by hand. The transfer code keeps its own Rule enum and a row table that, for each control, gives a field accessor, an item bit and a field bit. So a control's class, name, placement, length, rule and field are spread over at least four lists.

The fix I want is a single table of page rows in the pages code, with each row saying what the control shows, where it sits and how it carries its value. The transfer then reads its rows from that table. For that to work, the table has to be able to name a transfer rule. So the rule enum moves out of the transfer's anonymous namespace into this header, as TransferRule. The comment about truncated values moves with it. The pages header is to include this one, and the transfer source the pages header, so the dependency runs one way only.

For the names, I use an X-macro, VOREL_PAGE_CONTROLS, that pairs each control's class with its name. The enum is generated from it, and the pointer declarations can probably be generated from the same list instead of the extern block, so a class and its name cannot drift apart. I thought about keeping the transfer's table as the master and deriving the layout from it. But the layout knows things the transfer does not care about, such as label rows and rectangles, so the pages' table is the better owner. The enum keeps a count entry, and pageControlCount stays as it is. The order comment goes away, because the order now lives in the table, not in the enum.

Some cases need care. A radio button's items carry no field of their own, because the list as a whole carries the symlinks rule, so the rule enum needs a none value for such items. flagBit rows must still leave the field's other bits alone. A value longer than its input must keep its full stored value while the input still holds the shown prefix unchanged. Once the table carries lengths and rules, inputLength and decimalInput have no reason to exist, so I drop them. Every caller has to read the table instead, and I still need to look for those callers. I also add pageControlView, so that code holding only a PageControl can reach its view, and it returns null while the pages are not built.

Other things have to change with this. The pages header includes this header and the key table. gcc reports KeyKind::Boolean as shadowing the framework's Boolean when the framework headers come first, so that include needs a diagnostic push and pop. The transfer's Row shrinks to a control, a page value and an item bit.

The tests should stop hard-coding the order. For each page in the layout table, Tab should visit the title, then every non-label row's view in table order, then wrap back to the title. Each row's view is found by its rectangle, and the test should fail if two views share one rectangle or if a row has no view at all.